The command-line test file and the user-guide tests do not follow the formatting used elsewhere in the project. Function and test bodies open their brace on a line of its own, and several assertion lines run well past the line width the rest of the code keeps to. Running the formatter over these files produces churn, and reviewers have to read unrelated whitespace. I want these test sources formatted to the common style, with no change to what any test checks, so that later edits show only real changes.

Right now the helper `Start` and each `TEST` in the command-line test file put the opening brace on the line after the signature. The other functions I plan to touch in the user-guide tests do the same: `TopLine`, the `TEST_F` case and the second `TEST`. Some single statements are also too long. The `EXPECT_TRUE` on the usage line carries its `<< run.out.toStdString()` message. The `Start` calls with `"--"` in `DoubleDashEndsTheOptions` are long, as are the `startsWith` checks on `calc.err` and `sheet.err`. In the user-guide file there is the menu-action check and the `href` check. None of this is a defect in behaviour. It is only a mismatch with the style the formatter applies, so any future edit near these lines also picks up unrelated reflowing.

The fix is to format these files the way the formatter wants, not to hand-pick a new style. The brace goes on the signature line. Over-long assertions break before the streamed `<<` message, which goes on a continuation line indented under the macro. A declaration whose initializer does not fit breaks after the `=`. A chained call such as `Get<QAction>(...)->text().remove(u'&').startsWith(...)` is split one call per line. The `windows` array in the user-guide test gets realigned into columns. I do not want to loosen the width limit so that these lines fit, because that would leave the long lines in place and leave the mismatch unsolved. Whether a shared format configuration already encodes these rules still needs a look. If it does not, it probably has to be added or adjusted alongside this, or the formatter will just undo the work.

The edge cases are all about not changing meaning. Moving `<< run.out.toStdString()` or `<< language.fileCode << " " << name` to the next line must leave it attached to the same `EXPECT_TRUE`, and it does, since the statement still ends at the same semicolon. The string literals the tests compare against must keep every character. That includes `"Usage: "`, `"rotorcalc: cannot read --version: "`, `"rotorsheet: no output file"` and the anchor and `href` patterns. The `windows` array must keep the same eight names in the same order, because the loop walks them in order. The `// namespace` closing comment and the explanatory comments stay where they are.

Other test files that still use the old brace placement or exceed the width probably need the same treatment in the same pass. Otherwise the codebase stays half-converted. I will run the formatter over the test directory rather than only these two files, then look at what else it touches.

No new test is needed, since nothing the programs or the guide do changes. What has to hold is that everything still compiles and the existing `CommandLine` and `UserGuide` tests pass exactly as before. Running the formatter a second time over the result should produce no further changes. That is the real check that the style is now consistent.